When the tray popup is open and the pointer rests on the tray icon, the panel shows the icon's tooltip ("CPU 7%" and the like) right over the popup, where it hides the popup's rows. The item should offer no tooltip at all while the popup is open, on XEmbed trays and D-Bus trays alike, including on hosts such as LXQt's panel and Xfce's status tray, which show the item's title or description when the tooltip is empty.

Today pushIcon sets the icon and the tooltip together on the XEmbed icon, and the D-Bus item gets its tooltip along with the pictures. Nothing knows whether the popup is open, so the host keeps offering the load text over it. I will give MenuBarLabel a setPopupOpen slot, wired to the popover's openChanged, and split the tooltip out of pushIcon into its own pushToolTip, so that opening or closing the popup doesn't redraw the icon. renderCount must stay unchanged. For XEmbed, the hidden state is an empty tooltip. A tooltip already on screen keeps its old text, so when it shows the text we set earlier, I replace it (or clear it) myself.

Emptying the SNI tooltip alone is not enough. Some hosts show the title, and Xfce also the icon description, when the tooltip is empty. For those hosts, which I pick out by watcher process (lxqt-panel, xfce4-panel, or an Xfce plugin process named like panel-N-systray), I also blank the title and description while the popup is open. I don't do this everywhere: Plasma orders items by title, so blanking it there could move the icon. StatusNotifierItem needs a setIconDescription that changes only the words and emits newIcon. toolTip() still returns the offered text. Tests should cover toolTipFallsBackToTitle's process names, the empty XEmbed and SNI tooltips while open, and the restored text on close.